The file list in the multi-file window can only be worked with the mouse. Pressing Delete does not remove the selected entries, and neither the context-menu key nor Shift+F10 opens the list's popup menu. Tab also stops on both buttons of every option pair instead of only the chosen one. We want the list, and the window as a whole, to be fully usable from the keyboard. Separately, when files are added in bulk, any error message that appears partway through should come up with the entries added so far already visible in the list.

Right now frmMulti wires List1 only for mouseDown and filesDropped. A right click with at least one selected entry calls ShowListMenu with menus_, and Command4 removes the selection. Nothing responds to keys, so keyboard users cannot reach the popup or the remove action at all. The option buttons keep whatever focus policy Qt gives radio buttons, which probably means Tab visits the unchosen button of each pair too. That differs from the usual behaviour, where Tab lands on the chosen button and the arrow keys move within the pair.

I'm handling keys in a new List1_KeyDown slot, connected to the list's keyDown signal. Delete with no modifiers simply calls Command4_Click, which already checks runInProgress_ and runs RemoveSelected, so the two paths cannot drift apart. The menu opens for Apps with shift == 0 or for F10 with shift == 1, meaning Shift alone. As with the right click, it does nothing when SelectedCount() is below 1 or a run is in progress. A variant with Ctrl held, or Shift held with Apps, should not open it.

The harder part is where the popup appears. ShowListMenu eventually calls ShowPopupMenu with x and y both -1, which appears to mean "at the pointer". From the keyboard that would put the menu wherever the mouse happens to be. I could thread a position argument through ShowListMenu, but that changes shared menu code for one caller. A better option is a small MenuService decorator, MenusAt, that forwards every call and replaces only the (-1, -1) pair with a point the window chooses. The mouse path keeps using menus_ unchanged. For the point, I walk the selection ranges and keep the one with the lowest top row. I scroll that row into view, then map the bottom-left of its visualRect from the viewport to global coordinates, so the menu opens just under the first selected row. The selection can be non-contiguous, which is why I compare across all ranges rather than taking the first one.

For the options, I loop over Option1 to Option6 and set StrongFocus on the checked button and ClickFocus on the others. A toggled connection re-applies this, with the control itself as the context object. The mouse can still focus either button, and Tab follows the choice as it changes by click, keyboard or code.

The list is moving to a model-backed view, and the new ListChanges scope probably holds back view updates while a handler adds or removes many entries. I'm wrapping every path that mutates the list in one: adding chosen files, removing, both menu paths, dropping, and command-line files. In Command2 the scope starts after the file dialog closes, so the dialog isn't inside the batch. Errors are reported through ShowMessage while a scope may still be open, so ShowMessage first calls listBox_->ShowChanges(). That way the user sees the entries added before the message, as they would if entries were shown one at a time.

Tests should cover the following. Delete removes the selected rows. Apps, and separately Shift+F10, open the popup with the expected captions at the global bottom-left of the topmost selected row, and they leave the selection alone. Nothing opens with an empty selection. Tab skips the unchosen option and follows a toggle. When an unreadable file appears mid-batch, the entries before it are already in the list by the time the message is presented.